Every browser widget creates its web engine page as soon as the windows are built, even browsers that are never used. That costs startup time and memory. Each browser should create its engine page only when something first needs it. Simply creating and showing the windows should create no pages at all.

The main window test builds FB1, FB2 and FMain and then shows them. Nothing checks whether building the windows already created an engine page for each TChromium. I am moving page creation to first need, so the test should pin that promise down at the point where it is cheapest to break. Right after construction, before the window is shown, I collect every TChromium child of FMain, plus FB1->chrm1, FB2->chrm1 and the Overlay() browser. I assert that there are exactly 10 and that none of them has a page yet.

The count guards against the check passing quietly because a browser went missing from the list. I put the browser's objectName in the failure message so a failure names the offender. This only holds if nothing in the TFrmMain or browser-form constructors touches page(). The bridge used to call page() directly in Attach, so it now installs its channel and script at once only when the page already exists, and otherwise defers them until PageMade. Anything else in those constructors that reaches for page() probably needs the same look.